The test that runs every saver (TGA, BMP, PCX, JPG) through the load dispatch also checks the picture-info query, the picture-facts query, and the region save dispatch. So a fault in any of those fails a test whose name promises only a save-then-load round trip, and the real cause is hard to see. I want this test to cover just that: each saver writes the image, the load dispatch reads it back within the stated per-channel tolerance, and non-alpha formats come back opaque. The other checks should stop riding along here.

Right now, for each saver entry, the loop saves the source image, loads it back, and compares pixels within the entry's tolerance. If the format has no alpha, it also expects the top byte of the first pixel to be 0xFF. After that it calls KvMediaGetPicInfo and checks the size. It calls KvMediaGetPicFacts and checks type, width, height and alpha against the table. Once the loop ends, it copies a sub-rectangle of the source as the expected pixels, writes that region of the full source as region.tga and region.bmp through KvMediaSavePicFile, and reloads each with a mask that ignores alpha for BMP. That is three separate features in one test.

The only reason the saver table has a type column is the facts check. Once that check leaves this test, the column has no reader, so I drop it and shorten each row to name, saver, alpha and tolerance. The alpha and tolerance values stay as they are. The loop keeps its SCOPED_TRACE, save, load, pixel comparison and opaque-alpha check, so the round trip itself is tested exactly as hard as before.

I could leave the info and facts assertions where they are, because they reuse the files the loop just wrote. But that ties them to this test's name and its failures. They belong in tests named for what they check. The region dispatch needs that too: its mask handling for BMP versus TGA is its own subject. I still need to look at whether other tests already cover KvMediaGetPicInfo, KvMediaGetPicFacts and KvMediaSavePicFile with regions. If they don't, those checks should probably be recreated there so no coverage is lost quietly. I also need to check whether helpers like File, Pixels and SameWithin, and the string include, are still used elsewhere in the file once these blocks are gone.

After the change, the test should pin down only this: each of the four savers returns success, the load dispatch returns a buffer of the original size whose pixels match within the tolerance, and the three non-alpha formats load with a fully opaque alpha byte. Checking JPG at a tolerance of 24 and the lossless formats at 0 still matters most.